The device simulator ignores settings commands and only notes that they are not simulated yet. Camera-series tools therefore get no answer when they push settings, and the 0x68 0x01 family has no reusable settings block to compare a command against. The simulator should take or refuse settings the way a real device does, and answer camera-series requests.

Today HandleDatagram meets a Settings message, notes "settings commands are not simulated yet" and sends nothing back. The binary answers header only builds whole query, version and DDNS answers for the 0x68 0x01 family, so the 128-byte settings block is only reachable inside them. The camera series has a 516-byte search answer but no settings answer. I am declaring Bin6801SettingsBlock so settings-command parsing can reuse the exact block the three answers carry, instead of slicing a block out of a full answer. I am also declaring SeriesSettingsAnswer. It gives a 328-byte reply: "DH" 0x02 0x08, then the request's bytes 4 to 323 echoed back, then a little-endian 32-bit result at 324, which is kSeriesAccepted (0x8000) or kSeriesRefused (0x0001).

A short request must not overrun. I copy only what exists beyond byte 4, capped at 320 bytes, and leave the rest zero. The caller answers a named series device whether or not it takes the settings, and SeriesRefuse forces a refusal. Tests should pin the size, the echoed span, zero fill for short requests, and both result values.